The checks on whether a NumPy array can be read in place are written out by hand in each caller, and they disagree. The uint8 code check ignores a null data pointer, while the float32 query check accepts one when the array is empty. The wanted outcome is one shared rule, contiguous plus aligned plus real data, so that every in-place read is judged the same way. The header comments should also describe the loading behaviour accurately.

Right now is_dense_codes tests kCContiguous and kAligned on the flags but never looks at data. is_dense_query tests the same flags and also allows a null data pointer when dimensions[0] is zero. NumPy may give an empty array no data at all. That means one caller could be handed a null pointer to read from, and the other treats empty queries as readable in place. I want a single inline predicate in the header, is_contiguous_block, that takes the fields and an Order. C means C-contiguous only. Any also accepts Fortran order, probably for later callers that don't care which order. The predicate demands alignment, contiguity and a non-null data pointer. Empty arrays with no data then fall through to the copying path instead of being special-cased. I keep it inline next to ArrayFields rather than putting it behind the loader, because it reads only fields.

ensure_loaded has no remaining use here, so I drop it. I move its documented behaviour onto available(), which describes interrupted lookups and re-entry, and onto is_array_of, which throws the "Failed to access NumPy array API capsule" failure when NumPy cannot be imported. No other caller still calls ensure_loaded. Tests should pin down two things: an empty float32 query with null data is no longer treated as dense but still converts correctly, and a misaligned or non-contiguous array goes down the copying path.